The GBK-aware "last backslash" search is copy-pasted into three places: the file-path helpers, the uninstall code and the registry-list code. The uninstall and registry code also each keep their own copy of the registry root-name table and of the "text up to the first NUL" helper. The copies can drift apart. We want one shared implementation so that every path and key split behaves identically.

Today the path helpers folderOf, fileNameOf, withTrailingSlash and withoutTrailingSlash each call a file-local lastSeparator. That function walks the bytes, skips the byte after any GBK lead byte (when one follows), and records the last '\\'. The uninstall code and the registry writer each hold a near-identical copy. Each also has its own kRoots table matched by prefix and its own textOf that cuts at the first NUL. In the file-path helpers I am only replacing the call sites with a shared lastSeparatorGbk, which lives in the common string utilities with a default '\\' separator. The behaviour has to stay exactly the same: a trail byte equal to 0x5C must not count as a separator, and a lone lead byte in the last position is still checked as a separator. The other duplicates move at the same time. textOf becomes textUpToNul, and the root tables give way to a shared registryRootOf. Whoever writes that helper should check that it keeps the same prefix matching as the old tables.

I put the helper in the general utilities, not in the file-system header, because the registry code uses it on key paths that have nothing to do with files. A separator parameter keeps the helper general without changing any caller. Tests should cover these cases for lastSeparatorGbk: a GBK character whose trail byte is '\\' is ignored, an empty string returns npos, and a trailing backslash is found. folderOf and fileNameOf should give the same results on such paths.